The maximum that tcQVDBTable::GetMaxValue reports for long-word columns (qtLW and qtLA, such as every table's ID column) comes from a separate raw-byte read and can disagree with what the table returns for those fields. The maximum must match, in value and Variant kind, the field values the table reports.

Today GetMaxValue treats qtLW and qtLA columns whose Offset lies within RecordSize specially. It reads four bytes straight from Data->Memory() at slot start plus kSlotHeaderSize plus Offset, compares them as an unsigned 32-bit number, and builds the result with Variant::FromUInt32. Every other column goes through GetRowFieldValue(r, column) and counts only values where IsInteger holds. So for the ID column the maximum is judged on a different view of the data than the one callers read back. Whatever GetRowFieldValue does for these types (sign, decoding, the kind of Variant) is bypassed. The result can differ from the largest ID a caller would see, and its Variant type can differ too.

I am dropping the special case rather than trying to copy GetRowFieldValue's handling into it. Duplicating that logic means it can drift again. One path for all column types is simpler, and GetRowFieldValue already reads stored fields in place, as the comment above the loop says, so the cost should stay small. Deleted rows are still skipped, and rows past RecordCount are still cut off by last. A test should fill a table with long-word values, including one that reads differently as unsigned and through the field accessor if such a value exists, and delete a row. It should then check that GetMaxValue equals the largest GetRowFieldValue over the live rows, in both value and Variant type.